Kelp can now read classic ASCII geometry files, but the fuzz target that builds classic files only ever produces the binary form ("BgeoV"). The text form ("PGEOMETRY V5") therefore gets no generated coverage. The fuzzer should also produce well-formed text files holding the same content as the binary ones, sometimes bent, and gzipped as before. They are loaded under a ".geo" name and checked the same way: whatever loads must pass the model checks, and an unbent file that loads must match what was written.

Today `Builder` writes only the binary layout through `Out`: a "BgeoV" magic and nine u32 counts, then dictionaries with u16 name lengths, point records of four f32 values followed by attribute values, primitives (as runs or one by one), detail values, groups as bitmaps, and an extra section framed by 00 and FF. Each choice may bend one part and sets `bent`. After loading, `matches` compares the model with what was built, and that comparison is valid only for unbent files. The loader for the text form is now wired in as `parseClassicAscii`. It probably shares the attribute-form rules with the binary loader, so `matches` should apply to text files without changes.

Rather than writing a second builder, I'll give `Builder` a text flag and keep one walk through the file, so both forms draw the same kinds of choices and describe the same geometry. `Out` gets word-level helpers: words separated by one blank, never a blank at the start of a line, explicit line ends, decimal numbers, and quoted strings with `"` and `\` escaped. Floats are printed with "%.9g" so they round-trip exactly and the exact comparison in `matches` still holds. A small `real` helper picks f32 or text, and most call sites use it.

For the text layout: the header is the magic, the version, and then labelled counts (NPoints, NPrims, and so on) spread over three lines. Any label may be replaced with junk one time in 64, which counts as a bend. Each non-empty dictionary opens with its keyword line (PointAttrib, VertexAttrib, PrimitiveAttrib, DetailAttrib). Entries are written as a quoted name, the size and a type word. Types 0, 1, 4 and 5 get their proper words. Types 2, 3 and 7 are already counted as bent and just need some word. Element values go inside brackets: parentheses for point, vertex and detail values, square brackets for primitive values. Integer and index values are written as signed integers. Primitives use type words (Poly, Part, NURBCurve, Mesh, Sphere), with the number as fallback. A text run is written as "Run", the count and the type, and it has no 16-bit length limit. Groups become a quoted name, the element count, and one 0 or 1 per element, capped at 4096*8 like the binary bitmap. The extra section becomes beginExtra and endExtra.

Index width is meaningless in text, so the choice that flips `m_wide` must not be drawn at all in the text form. Otherwise it would mark files bent for nothing, or consume choices to no purpose. Values for plain edge-sized records are still written as zeros. For float attributes the text shows "0", which is also what an integer zero reads as. One edge still needs a look: whether `c.real()` can return non-finite values, since "%.9g" would print "nan" or "inf" for them.

In `LLVMFuzzerTestOneInput` I draw the form flag with `c.oneIn(4)` after the compression choice. I pass "fuzz.geo" for text so the name agrees with the contents. Drawing a new choice there shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The trailing junk and truncation bends already apply to whatever bytes were built, so they cover both forms unchanged.

What the fuzzer should pin down is this: an unbent text file, compressed or not, loads and `matches` the model. That includes long runs, groups over many elements, point counts around 65535, and varmap strings containing "->", which the quoting must keep intact. Bent text files may fail to load, but must never trip `trapOnProblem`.